The list of the ten set point and valve controls that a meter hides exists as four separate copies: one inside the layout code and one in each of three test files, each with its own element type. If the layout ever adds, renames or drops a control, the tests keep checking the old names and could still pass. There should be one authoritative list, owned by the layout and used by the tests, plus one test that checks its contents on their own.

Today the layout's source keeps a `constexpr std::array<std::string_view, 10>` inside an anonymous namespace, and the tests cannot reach it. The layout unit test copies it as an array of `const char*`, the widget layout test copies it as a C array of `const char* const`, and this main-window start test writes the names inline in its loop. I plan to move the array into the layout header as an `inline constexpr` in `vevedo::layout` and point every user at it. The element type becomes `std::string_view`, which means the helpers that take a control name must accept a view. That covers this file's `Widget`, the rig's `Widget`/`Edit`/`Combo`/`Readout`/`Description`, and `MainWindow::operator[]` in the unit test. The binder and `form.Get` probably already take views, but I still need to check that.

`QVERIFY2` wants a C string. A `string_view` is not guaranteed to end in a null, so I build a temporary `std::string(name).c_str()` and let it live for the length of the macro call. Once the tests use the shared list, a mistake in that list would pass everywhere without notice. So I add one test that spells out the ten names itself and compares them to `kSetpointAndValveControls`.